For a journal written in Markdown, the Spell Check dialog treats every entry as HTML. Inline code, fenced code blocks and link targets such as file names or web addresses then come up as misspellings, and the user has to skip them one after another. The dialog should check only the words a reader actually sees, the same words the live Markdown spelling marks.

TdlgSpell::findNext walks the document block by block. It carries an HtmlTextState from line to line and asks VisibleWords for each line's words, then skips anything before m_from or already correct. That works for HTML, but Markdown code spans, fences, indented code and link targets are not HTML markup, so VisibleWords offers them as ordinary words. The highlighter already knows whether the text is Markdown, and MarkdownScanner::scanLine returns a words list alongside its spans. The dialog should reuse that rather than filter Markdown on its own, so that the dialog and the wavy underlines always agree.

I'll add a markdown flag to the constructor, defaulting to false so existing callers keep their HTML behaviour, and store it in m_markdown. EditorSpelling::spellCheck will pass m_marks->markdown(). In findNext I'll keep a MarkdownScanner::State across blocks, just as the HTML state is kept, because fenced and HTML blocks run over several lines. Each line's words then come from one scanner or the other. The scanner tests should pin down which words are spelled: link text counts, while targets, bare addresses and code are left out.